The writer tests never cover a table whose definition is too large for one page. Real Access databases with many columns or long column names store the table definition across several linked pages, and a writer that only handles the single-page case would produce files that mdbtools and our own reader cannot open. I want coverage that builds a wide table, with a couple of hundred columns, long names and mixed text and integer types. It should confirm that the definition really continues onto another page and that both readers still see every column name and every cell value correctly.

Today the content tests cover plenty of rows, such as the 20000-row Narrow table that mdb-count confirms, but every table has only a few columns. The definition page then fits easily in one page, and its "next page" pointer is always zero. Nothing checks the case where the column descriptors and names overflow, so a writer bug in chaining definition pages could go unnoticed.

I'll build a table of 200 columns, alternating Text and Long, each named "Column number N with a long name", and give it two identical rows. The long names are there so the definition overflows well past a single page and I don't depend on exactly where the writer splits it. To prove that it does overflow, I'll read the raw file. In this layout pages 2 to 5 hold the Jet system tables and page 6 holds MSysAccessStorage, so the first user table definition sits at page 7, offset 7 × 4096. I'll assert that the page-type byte there is 0x02 (a table definition) and that the 4-byte next-page field at offset 4 is non-zero. This assertion depends on the current page order, and the comment should state that assumption so anyone who changes the order knows why the test broke.

Then I'll check the readers. I'll check our own reader's JSON dump for exactly 200 columns and for the last column's name matching, since that name is the one most likely to sit on a continuation page. Both the reader dump and the mdb-export output should have two rows. In row 1, every cell should read "tN" for even indices and N for odd ones. The JSON reader returns Long values as doubles, so I'll add a small cellText helper that turns a double into an integer string and otherwise takes the string. That lets one expected value serve both readers.

I'll open a fresh namespace block for the new test after the existing one closes, to keep it separate from the earlier content tests. If the writer doesn't chain definition pages yet, this test will fail and drive that fix. Either way, the test pins down two things: the continuation pointer, and the full column set read back by both tools.